The connection tests for the device's HTTP handling repeat themselves. Three tests each check that a request arriving in pieces is answered only once its last byte arrives: a header split across packets, a body in the same packet as the header, and a body spread over later packets. Two more tests check that a bad Content-Length or a malformed header gets a 400, and they borrow other connection slots to do it. I want each of these behaviours written once as a table of cases on a fresh connection, so adding a case costs one line and no case leaks into the next.

Today ConnectionTest has three separate tests for pieced requests. HeaderInPiecesIsParsedOnceTheBlankLineArrives feeds a GET in four pieces. It checks the slot stays busy and nothing is written until the final "\n", then expects the description document. BodyInTheSamePacketIsDispatchedAtOnce sends a POST with "CONTENT-LENGTH:   5" and "helloEXTRA" in one feed and expects k404. BodyInLaterPacketsIsDispatchedWithItsLastByte spreads "hello" over three feeds, checks busy in between, and checks that slot.request->body is "hello". They test one rule, that nothing happens before the last byte and the answer comes at once after it, but each asserts a different subset. Only the last checks the body, and the first never checks slot.request.

The bad-request tests are uneven too. UnusableContentLengthIsABadRequest loops over "-1", "abc", "", "99999999999" and "1000000" but reuses device->slots[1] for every value, connecting it again without closing the previous peer. MalformedRequestIsABadRequest uses the fixture slot for one case and slots[3] for the other, with send_text and read_connection instead of feed. That mix makes the cases hard to compare, and state left in a slot could hide a failure.

I'll add a small reconnect() helper to the fixture. It calls close_connection on slot, resets slot to a default ConnectionSlot, sets slot.device back to device.get(), and assigns peer from connect_slot(slot). Every table row then starts on a clean connection that uses the same slot and peer that feed and read_all already work with. I prefer this to picking a different entry of device->slots per row. That approach relies on how many slots exist and leaves earlier connections open, and the table would then depend on which rows came first.

The pieced test becomes one table. Each row has a label for SCOPED_TRACE, the expected body, the expected reply, and a vector of pieces. For every piece except the last, I check busy() and an empty read_all, with the piece index in the message. After the last piece I check not busy, that slot.request is set, the body, and the reply. This is stricter than before. The header row now needs slot.request to exist with an empty body even after a GET. The one-packet body row now checks that "EXTRA" past the content length is not taken into the body. The single-packet row runs no intermediate checks, since its only piece is the last one. One thing I need to confirm is that slot.request stays set after the answer is sent for a GET too. The old body test relied on that for POST only.

The bad-request cases merge into one list. The list has the two malformed headers plus one POST for each unusable length. Each case reconnects, is sent with feed, and must leave the slot idle and produce k400. Using feed for every case is intended, because it is what the rest of the fixture uses. Each request is used as the trace so a failing case is easy to spot.

The other fixture-based tests, such as FullHeaderBufferWithoutBlankLineEndsTheConnection, stay as they are. Taken together, the tests should pin down that no reply is written and the slot stays busy before the final byte, that exactly content-length bytes become the body, and that every rejected header or length ends with a 400 and a free slot.